The Huffman side of the JBIG2 codec is tested only for decoding. The standard tables' prefix codes and decoded values are checked against Annex B, but nothing checks that the encoder writes codes the decoder reads back. Nothing checks that it handles the range and out-of-band lines correctly, or that it refuses a value no line covers instead of writing garbage. Encoded symbol pages now depend on the encoder, so I want tests that round-trip values through all fifteen standard tables. The tests should also pin the exact bits at the edges and the error for uncovered values.

The HuffmanTables fixture already gives me what I need for the decoding side. Standard(number) builds table B.(number+1), and Decode(table, bits, count) reads a string of '0'/'1' characters back into strings, printing out-of-band as "OOB". The existing tests compare each table's prefix codes with Annex B line by line. That pins the decoder to the standard, so the decoder is a trustworthy reference for checking the encoder.

What I lack is a way to see what the encoder writes. I will add a small helper next to the fixture that does this. It creates a write-data object over the test Target, starts a Huffman encoder on it, and releases the write-data handle. It then encodes each value and stops at the first nonzero status. It ends the encoder in every case so nothing leaks. Finally it turns the target's bytes into a bit string, most significant bit first. On failure it returns "error N" instead of bits, which lets one expectation cover both success and refusal. The encode call takes a value plus a separate out-of-band flag. In the test lists I will let INT32_MIN stand for out-of-band. The cost is that INT32_MIN itself can never be tested as a value, so the lowest case I use is INT32_MIN + 1.

For breadth, I'll write a round-trip over all fifteen tables. The value list spans small values, values at line boundaries, large positives and negatives, and OOB. For each table I keep only the values the table has a line for, using the existing line lookup, which returns a negative number when nothing matches. I encode those values as one stream and expect Decode to return them in order. I prefer this to hard-coding bit strings for every table because Annex B conformance is already pinned on the decoder side. The round-trip then catches any disagreement between the two halves without repeating the whole annex.

A round-trip alone could miss a bug that is symmetric in both halves, such as getting the direction of lower-range offsets wrong the same way twice. So a second test pins exact bits for a few edges. In B.1, 0 and 15 fall under prefix 0 with four range bits, and 65808 takes the upper range with 32 bits of offset zero. In B.2, OOB is 111111. In B.3 the lower range counts down from -257, so -260 writes the eight-bit prefix and then 3 in 32 bits. INT32_MIN + 1 in B.3 writes 0x7FFFFEFE, which shows that the lower range of that table really reaches to the bottom of the int32 range.

The refusals matter as much as the codes. B.1 has no line for negative values and no OOB line. Encoding -1 or OOB there should return the same error -24 that the encoder gives when no line covers a value. The stream must not get a silently wrong code.

The flushed output ends with padding to a byte boundary, so the expected strings omit the pad. I will compare only the expected prefix of the bits and then assert that no '1' follows it, which also checks that the pad is zeros. Each case releases its table so the fixture's memory accounting stays clean. The encoder header has to be included in the test file.